When an image's X and Y axes are calibrated in different units (for example X in micrometres and Y in nanometres), composing it onto a micrometre-calibrated image plane places it wrongly. Each axis should be converted using its own unit so the result matches its physical size.

Composing a stack onto a calibrated image plane should turn each axis's origin and scale into the plane's units. My suspicion is that somewhere along that path a single unit is used for both axes, probably the X axis unit. That works when both axes share a unit, but not when X is in kMicro and Y is in kNano. A Y scale of 2000 nm per pixel should become 2 µm per pixel. Read with the wrong unit, it comes out off by a factor of a thousand. The plane's calibration already takes a utl::CUnit2, with one unit per axis. So the fix is to pair each stack axis with its own unit and the matching component of the plane's unit, rather than collapsing them into one shared scale factor. I still need to check whether the other places that build the calibration mapping share this shortcut.

For the test I want a 4×4 Gray8 frame whose value is x + 10y. X is 1 µm per pixel and Y is 2000 nm, rendered into a 4×8 target on a 1 µm plane. Each source row should then cover two target rows. Target (1,5) lands halfway through source row 2, so it should read 21. Target (3,7) lands halfway through source row 3, so it should read 33. Probing mid-pixel positions checks that the Y axis is stretched by exactly two and that X is left unchanged.